When a YAML file is edited and written back, the text around a closing document end marker is not kept faithfully. A comment on the same line as a "..." (such as "... # end") is dropped, because the marker line counts as nothing at all. A "..." that closes the file after the last document disappears when nothing else has to be copied there. Foot comments of a copied block collection are regenerated instead of copied as read, so blank lines between them are lost. The output should keep these lines as the user wrote them, so that edits do not produce spurious diffs.

Right now `SourceLines::comment_texts` walks lines between two positions and gives up (returns nullopt) at any line that is not blank or a comment. When it meets a document end marker and `any_marker` is set or the line starts with '.', it skips the whole line with `continue`. Whatever follows the three dots on that line is never looked at, so "... # note" adds no text, and the writer has nothing to place for that comment. The inline logic that pulls a comment's text (skip blanks, require '#', drop one space after it, trim trailing blanks) lives only inside that loop.

I want to reuse that extraction, so I'll lift it into `comment_text(at)`, which returns the comment starting at any position, or nullopt if the rest of the line holds no comment. `comment_texts` then calls it on normal lines and, for a marker line, on `line + 3`, just past the dots, before continuing. Doing it per position rather than per line is what makes the marker case cheap: the same helper answers both.

The second gap is in the emitter. When there is no tail to copy, nothing after the last document's end is written, so a final "..." vanishes. Copying the whole rest would duplicate comments the writer already places elsewhere. So I'll add `closing_marker_lines(from)`: it requires every remaining line to be either a '.' marker or blank/comment, resets its start to just after any line that carries a comment (marker lines checked past the dots), and answers that start only if a marker follows the last commented line. The emitter then copies from there to the end. Edge cases: a trailing run with no marker gives nullopt; a marker followed by a comment line gives nullopt since the comment resets the flag; any content line aborts.

Third, foot comments. `copied_feet` rebuilds them through `foot_lines`, losing the blank lines between them. I'll add `comment_run_end(from, texts)`, which walks from a position, skipping blank-or-comment lines that hold no comment, and requires each next comment line to match the expected text in order; it returns the line after the last match. The writer uses it only when nothing has been written since the last copy (it will track the output length just after copying), so the source lines directly following are exactly the feet, and copies them verbatim; otherwise it falls back to `foot_lines`. `copy_collection_lines` switches to `copied_feet(collection, false)` so a single collection gets the same treatment.

That has a consequence in `EditedNodes`. `visit` currently calls `take_feet` on every node it visits, edited or not, and the unmarked branch of `add` returns `visit(root)` before the loop over the document-ending collections. With feet now copied as read where the text allows, claiming every node's feet is too broad; I'll call `take_feet` only for nodes found edited, and for the root when nothing in it is edited, and return the result of `visit` (or `contains(root)` in the marked branch) rather than recomputing after the loop over the document-ending collections. I should check what `take_feet` records and who reads it, since that loop still claims feet on the last collections.

Tests should pin down: a "... # note" between documents and after the last one surviving a rewrite; a bare trailing "..." kept while a trailing "..." followed by a comment line is not duplicated; foot comments separated by blank lines copied with their blank lines; and a case where output was written after the last copy, which must fall back to generated feet.